The fuzz check builds its readings with texts decoded as UTF-8. The registry file stores its texts in its own code page, not UTF-8, so these readings do not look like the ones the poller makes. The check should build readings the way the poller does, so the round trip it tests matches real data.

Right now readingFrom cuts the fuzz input into parts. It turns carriage returns and line feeds into spaces and passes each part through QString::fromUtf8 to fill name, uid and the other fields. The registry file holds its texts in its code page, though, and the poller probably decodes them with codepage::decode. So a reading built from UTF-8 can hold characters the registry could never give, and the round trip never exercises the characters it actually sees. I will include common/codepage.h and decode each part with codepage::decode. That is better than filtering the UTF-8 output, because it uses the same path as the poller.

I leave the line-end replacement alone, since registry texts still have no line ends. The header comment needs to say that the texts come from the input as the registry file holds them. Alongside this, kFields in the other file loses the const on the QString its member pointers point to. A test should pin down that every byte value decodes to a character, and that writing and then reading a reading returns the same texts, including high-byte ones.